Running the evaluation-symmetry or king-safety diagnostics on a position that lacks a king, or has two of one colour, pushes it onto the engine board anyway. The engine's board assumes exactly one king per side. These diagnostics should refuse such positions with a clear result and leave the currently loaded position untouched.

Right now EvaluationSymmetry and KingSafetyDefects call LoadPosition straight away on whatever CPosition they are given. They then evaluate it and its mirror. The position reader may or may not reject a FEN with missing or doubled kings, so these helpers can't rely on it. A kingless board probably breaks king-square bookkeeping, and it overwrites the engine state as a side effect. I'll add a small local check that counts White and Black kings on pos.Board and requires exactly one of each. On failure both functions return -1 before anything is loaded. Both output values are zeroed first so callers never read stale numbers. -1 is distinct from the existing 0/1 and 0..2 results, and the header comments need to say so.

The test should load a normal position first, then try FENs with no white king, no black king, and two white kings. Any FEN the reader already refuses gets skipped. For each remaining one, the test checks the -1 return and a zeroed first output, then after the loop confirms Pieces[0] still reflects the originally loaded position.